Truncated 32-bit PCX and TGA files need a fixed, tested alpha behaviour, because that fourth byte is not alpha. Every row the file reaches, including a line cut partway, should be fully opaque. Rows it never reaches should stay blank and transparent, so viewers can see where the damage is.

Today the 32-bit branches in the PCX reader and in the non-alpha TGA path copy B, G and R pixel by pixel and write 255 into the fourth byte. The TGA path uses plain memcpy only when the alpha is real. So the same rule is coded twice, byte by byte. I want both readers to memcpy the whole row and then make that one decoded row opaque through the existing alpha fill. FillAlpha today only covers the whole image. Filling the whole image would wrongly make unreached rows opaque, so it needs a row-range form: FillAlpha(image, alpha, firstRow, rowCount). It should reject ranges past the height, checking in 64 bits so the sum cannot wrap, and the whole-image form can call it.

For TGA the range must use the image row, not the file row, so bottom-up files map through h - 1 - i. The PCX test should pin a 2 x 3 image with an 8-byte line. A run fills the first line, and a short run of 3 bytes ends inside the second. The second line's first pixel should read 0xFF020202 and its untouched second pixel 0xFF000000. The third line should stay 0. The info call should succeed while the read reports RG_E_CORRUPT. A matching TGA test should cover both origins.